When a source file carries text subtitles (for example an MKV with an SRT track) and I convert it to MKV without naming a subtitle codec, the subtitles should come through as text the player can still read. Converting the same file to a format whose default subtitle codec cannot take the input's kind of subtitles, such as AVI, should still work and simply leave the subtitle stream out rather than fail. Text should stay text and pictures should stay pictures, matching what command-line ffmpeg does by default.

Right now PrepareConversion opens every encoder in one pass, and it does so before OpenDecoders runs. Text subtitle encoders such as ass need the ASS header that the matching decoder builds when it opens, so at encoder-open time no header exists yet. On top of that, the subtitle encoder has no millisecond time base. I think the cleanest fix is to split encoder opening by media type instead of moving all of OpenDecoders earlier. The non-subtitle encoders open first, just as they do now. Then the decoders open. Subtitle encoders open last, with a bool argument to OpenEncoders that picks which group runs. Just before each subtitle encoder opens, a helper sets its time_base to 1/1000. It also copies the decoder's subtitle_header into a buffer from av_mallocz that is one byte larger, so the text stays zero-terminated, and it sets subtitle_header_size. If the decoder context is missing, or the decoder has no header, or the encoder already has one, the helper leaves the header alone. A failed allocation throws.

The other side of the problem is in stream selection. AddDefaultStreams and NewSubtitleStream have to pick the format's default subtitle encoder, and they should only do it when that encoder's text or bitmap property matches the input's first subtitle stream. That rule is what drops the subtitles for AVI instead of failing. The header declaration also needs the new signature.

A test should build an MKV with video, audio and SRT tracks. Converting it to MKV should give an ass stream whose text still contains "Hello". Converting it to AVI should finish and contain only video and audio.